When a card document stores its window frame on a large monitor or a second screen, opening it on a smaller or single screen can put the card window partly or wholly off the visible area, or make it bigger than the screen. The board window already brings a stored frame back onto the screen; card windows should behave the same way. A stored frame should come back whole within the primary screen's free area and no larger than it. Odd stored values, up to the largest possible numbers, must not break this.

The board window's restoreFrame already handles this case. It builds a rectangle from the stored left, top, width and height, raises the size to the window's minimum, caps it to the primary screen's available geometry, and moves the left and top edges so the whole frame fits. The card window probably takes its frame from the document's pPref2 values without any such check. I still need to look at how it restores that frame, but the symptom fits that: a frame saved elsewhere is used as it stands.

I don't want to copy the board's clamping into the card window. I'll move it into a shared DocWin::placeOnScreen(topLeft, size, minimum) and have both windows call it. The helper raises the size to the minimum and bounds it by the available size. It raises it to the minimum again, so a window never shrinks below its minimum. Then it clamps x and y between the available area's left or top edge and its right or bottom edge minus the size plus one. It ends with move and resize. BoardWin::restoreFrame then becomes a single call, and it no longer needs QGuiApplication or QScreen. The card window's restore should call the same helper with its own minimumSize().

Edge cases deserve care. A stored frame of 30000 by 20000 has to shrink to the screen. A frame at -9000 by 9000 has to be pulled back inside. A wide frame whose left edge sits beyond the right edge needs both its size capped and its position moved. The worst row is every value at the largest qint32. Because the size is bounded before the position is clamped, available.right() minus a screen-sized width stays small. Taking qMin against that value with a huge x therefore never overflows. If a window's minimum were larger than the screen, the frame could still exceed the available area. That is accepted, and the test relies on the card window's minimum fitting the test screen.

For the card window test, makeDocument gains an optional frame list. It writes that list into pPref2 starting at index 1 (left, top, width, height), and an empty list leaves the defaults alone. The test opens the document and checks that the window's position and size lie inside the primary screen's availableGeometry. When the check fails it prints the actual geometry. It also checks that the width is at least the smaller of the stored width and the available width. That second check pins down that the frame is clamped, not thrown away and replaced by a small default.

The data rows cover a frame larger than any screen, one far off the screen, one wide and beyond the right edge, and the largest numbers. Clock::reset() keeps the date as it is today, so opening the card behaves normally. The test file also needs QScreen included to query the primary screen.